The event dialogs still have dead tool buttons. In a mortgage event, the schedule and analysis buttons stay grayed, and "Account Rate" offers no way to work out an effective yearly rate. The calculators now have windows of their own, so these buttons should open them. "Use This Effective Yearly Rate" should fill the rate field of the Account Rate dialog that asked for it. A new mortgage should be able to start from values the Mortgage Calculator hands over. If the plan already changed before an event's dialog opened, the folders should show that change even when the dialog is cancelled.

Today `EventEditing::open` gives each dialog window a tool predicate that only accepts `FundamentalsDialog::kAccountRate`. Every other window, which means the mortgage's schedule and analyses, stays grayed. `openTool` returns early for anything except the account rate. When it builds the `AccountRateDialog`, it passes an empty function for the calculator, so that dialog cannot open the effective yearly rate calculator. Nothing here reaches the calculator windows, because `EventEditing` holds no reference to them.

The windows are being gathered in a `CalculatorWindows` object owned by the `CommandDispatcher`. Its constructor takes `m_events`, so `EventEditing` cannot take it as a constructor argument in return. I'll keep a plain pointer, `m_calculators`, that starts as null and is set through `setCalculators` once the dispatcher has built both objects. The null case still matters. While `m_calculators` is null, the predicate behaves as it does now: only the account rate is available, and openTool does nothing for the mortgage tools. Once the pointer is set, the predicate reports every window as available, and openTool passes mortgage windows to `openMortgageTool` along with the presenter and `m_open`, so the calculator knows which dialog owns it. The presenter arrives as an `EventDialog&`, and I cast it to `MortgageDialog&`. That relies on only mortgage dialogs asking for non-account-rate tools, which I should confirm against the dialog's tool list.

The effective-rate hook is harder because of timing. The callback has to be handed to the `AccountRateDialog` constructor, but it must later write into that same dialog's `rateField()`. So I'll create a shared `QPointer<AccountRateDialog>` first, capture it in the callback, and fill it in after construction. The dialog deletes itself on close, so the user can close it while the calculator is still open. The `QPointer` goes null in that case, and the text callback checks it before writing. `openEffectiveRate` also receives the pointer, probably to use as the parent or owner.

Two other entry points need to grow. `addEvent` takes an optional hand-over of mortgage values and passes it on to `makeEventDialog`. This lets a new mortgage open already filled from the Mortgage Calculator, and the default `std::nullopt` leaves existing callers alone. `editEvent` takes a `planChanged` flag. Its after-callback calls `refreshAfterEdit` on accept or whenever that flag is set. A caller that has already changed the plan before opening the dialog, probably a calculator writing into an existing event, then still gets the folders updated after a Cancel. The default of false keeps the Scenario folder's Edit working as before.

Beyond this file, the header needs the new members, the forward declaration and the `<optional>` include. The dispatcher needs to construct `m_calculators` and call `setCalculators`, and to send unhandled commands to `openCommand`. `MainWindow` needs an accessor so tests can reach the windows. `PlannerSession` keeps calculator memory in place of the bare trade-off analysis. `makeEventDialog` must accept the hand-over, and that still needs a check.

Tests should pin down the following. Before the calculators are set, mortgage tools are grayed and the account rate tool is not. After they are set, all tools are available. The mortgage schedule button opens the tool tied to the open dialog. "Use This Effective Yearly Rate" puts its text into the calling Account Rate dialog's rate field. Closing that dialog first leaves nothing to crash. A hand-over shows up in the new mortgage dialog. A cancelled `editEvent` with `planChanged` still refreshes the folders, and one without it does not.